Several C++ sources in the library have lines that break the project's line-length and formatting conventions. These include the pyxtal Python binding, the ACSF kernels, the pyxtal radial code and the SO(4) tests. Some lines run too long, some wrap where the formatter would not, and some trailing comments are misaligned. Bring these files into line with the formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The pyxtal binding's lambda signature packs `ControlPtr control, double rfac0` onto a line that runs past the column limit. The `run_compute` call hangs its first argument after the opening parenthesis, which pushes the `compute_pyxtal_batch` lambda too far right. The other files have the opposite problem or a related one. The ACSF helpers wrap their parameters earlier than needed, so their lines are shorter than the limit allows. The SO(4) test assertions and the `pyxtal_polynomial_overlap` product are longer than the limit. The `PyxtalKind` enum comments sit one space closer to their code than the formatter puts them. My reading is that the formatter was run with a particular column limit and some files were never reformatted afterwards, or were edited by hand.

I'm re-wrapping only to match the formatter, with no hand-styled layout. For the `run_compute` call, the formatter moves all arguments onto a fresh indented line, and I'll follow that rather than keep the aligned hanging style. Everything here is whitespace and line breaks. The parameter order, the `py::arg` defaults and the expressions all stay the same, so the compiled code should be identical. No new test is needed. The existing SO(4), overlap and Bessel tests should still pass unchanged, and a format check over the project should come back clean.